Texture loading depends on two pieces of process-wide state: the current texture library and the keep-texture-paths switch. Whoever sets them last wins. A metaball effect built in the middle of a scene load can repoint the library. A scene's destructor has to clear the global if that global is its own cache. A test that flips the switch has to remember to flip it back. The scene reader, materials and effects should each work with the image cache and path option they were given, so that separate loads cannot affect one another.

Right now `SceneFileReader::load` calls `setTextureLibrary(images)`, and `Texture::load` reads that global `currentLibrary`. `MetaballObject` sets the same global for its own textures. `Scene::~Scene` clears it only if it still points at the scene's `ownedImages`. `sceneTexture` checks the global `keepTexturePaths`. As a result, the library a material's cel palette comes from is whichever one was set most recently. The tests depend on this too: one asserts `textureLibrary()` before and after the scene is destroyed, and another toggles `keepTexturePaths` around a single `loadError` call.

I'll pass the library explicitly. `Texture::load` and `loadTexture` take an `ImageLibrary*`, and a null pointer still ends through `SceneError` with "no imglib for texture". `Material` takes its library in the constructor. The reader stores `textureLibrary_` and a per-reader `keepTexturePaths_`. A scoped setter that restores the previous global would be less work, but it would still leak state between nested or interleaved loads. Explicit parameters remove the coupling entirely, and the scene destructor no longer needs its cleanup line. Every caller has to be updated: the metaball helper takes `ImageLibrary&`, and the texture tests pass `images.get()` or `&empty`.

In the reader tests, the keep-paths case should set the option on one reader through `setKeepTexturePaths(true)` and still expect the exact message "could not load texture C:\maps\old\stone.tga". It should then confirm that a fresh reader falls back to base names and loads without error. The own-library test should check that the material's base texture image is the same one found under "own.tga" in `ownedImages`. That ties the texture to the scene's own cache rather than to a global.